The base64 kernels' shared header gives every kernel file its own private copy of the constant tables. The largest is a 256-entry shuffle table for compacting digits, with its count table beside it, and it is stored as initialized data in the plug-in's file. Each kernel built from the header adds another copy. This makes the plug-in larger than it needs to be. I want the shared tables present once in the program and the compaction table kept out of the file. Every kernel must still be built for its own instruction set, and decoding results must stay identical.

Right now the shared header wraps everything in an anonymous namespace. That covers kBlock, kPrefetchDistance, the nibble tables in kNibbles, kUnderscoreFix, the CompactTables object kCompact and the inline FinishBulk. Each kernel file that includes the header therefore gets its own internal copy. kCompact holds a uint64_t shuffle[256], which is 2 KiB, plus a count[256]. It is built by a constexpr constructor, so every copy lands in the plug-in's initialized data. The header comment gives the reason for the anonymous namespace. Each kernel file is compiled for a different instruction set. An inline function with external linkage could be merged by the linker into whichever copy it keeps, possibly one built for a wider instruction set than the caller's CPU supports.

That risk applies to code, not to constant data. So I can split the two. The scalar constants and kNibbles become inline constexpr variables in the named namespace: one definition in the program, still constant-initialized, with no code the linker could merge wrongly. FinishBulk gains external linkage but stops being inline. The header only declares it, and the body moves to one file, probably one built for the baseline instruction set, so the scalar tail has a single, portable copy.

For the shuffle table, inline constexpr would fix the duplication but still store 2 KiB in the file. Instead I declare an extern g_compactShuffle[256] in zeroed storage and fill it at run time with PrepareCompactShuffles. The generation loop stays the same: for each mask, the set bit positions are packed to the front in order, and the remaining lanes get 0x80. The count table goes away. Any kernel that read kCompact.count needs the count from somewhere else, and I have to check how each one gets it. SSSE3 alone probably does not guarantee a popcount instruction, so the SSSE3 kernel may need a route that does not rely on one.

The new function goes into the kernels header with a note that it must run before DecodeBulkSsse3 or DecodeBulkAvx2. The dispatcher in DecodeBase64With calls it in the kSsse3 and kAvx2 cases, right before the kernel call. That means it runs on every decode through those paths. It has to be cheap after the first call and safe when several threads decode at once. A one-time initialization guard fits better than rewriting the table each time, because even rewriting identical values from two threads counts as a race. The AVX-512 path does not use the table and needs no call. Callers that invoke the bulk kernels directly, such as tests or benchmarks, will also need the call, and those still need a look.

For edge cases, mask 0 must produce all-0x80 lanes and mask 255 the identity shuffle. A kernel that reads the table before preparation would see zeros: every lane would pick byte 0, with no error. That failure is silent, which is why the requirement belongs in the declaration and in the dispatcher. FinishBulk's contract does not change. It gives back count & 3 digits by walking consumed backwards over bytes whose kBase64Table value is below 64. It then decodes whole groups of four pending values into three bytes each.

Tests should check that the table filled at run time equals the old compile-time computation for all 256 masks. They should also check that SSSE3 and AVX2 decoding, through the dispatcher and directly after preparation, matches the scalar decoder on inputs with interleaved non-digits and with leftover digits not divisible by four. Finally, they should confirm that calling the preparation repeatedly, including from several threads, leaves results unchanged.